The recorder's windows are named Form8, Form10 and Form14. Those names say nothing about what each window is, which makes the shell, the tests and the benchmark hard to read. Each class and header should carry a name that describes its window: the recorder, the save-name dialog and the troubleshooting window.

Today the recorder window class is Form8, and it lives in recorder/windows/Form8.h. The save-name dialog is Form10 and the troubleshooting window is Form14. ProgramWindows forward-declares all three, and its accessors recorderWindow(), saveNameDialog() and troubleshootingWindow() already use descriptive names, so the meaning exists only in the accessors and not in the types. I am renaming the classes to RecorderWindow, SaveNameDialog and TroubleshootingWindow and moving the headers to match. I am not adding aliases. An alias would keep the opaque names alive and leave two spellings for the same type.

This test fixture is itself named RecorderWindow, and it sits inside a namespace where recorder::RecorderWindow is also visible. Its member therefore has to keep the recorder:: qualifier. The includes in every test, in ProgramWindows, and in the benchmark all need updating. The fixture's constructor arguments and behaviour stay exactly as they are. Because this is a pure rename, the existing tests only need to compile and pass; no new assertions are needed. Form1Fixture keeps its name for now and probably needs a look later.